The two text-cell writers in the CSV-style row builder, one plain and one taking a cache for text that recurs from mail to mail, each carry the same comma-counting, empty-cell and blank-row bookkeeping. Any fix to how empty cells or separators are handled has to be made twice and can drift. The wanted outcome is one shared place for that rule, with output unchanged.

Today both Cell overloads for text do the same thing. They take comma from FCount++ > 0. If the value is empty, they write a lone ',' only when a comma is due and return without touching FBlank. Otherwise they clear FBlank and hand off to FText.Cell, with or without the Cache argument. The only difference between the two is that final call. I want a private helper that takes whether the cell is empty plus a callable that does the actual write given the comma flag. A virtual or a flag-driven single function would be clumsier than a template taking a lambda, and the lambda is inlined, so there is no cost.

Ordering matters. FCount must be incremented before the empty check, and FBlank must be cleared only for non-empty text. That matches the current behaviour, where an empty first cell writes nothing and an empty later cell writes just the comma. The existing comma-only helper stays as it is. A test should check rows with a leading empty cell, trailing and middle empties, all-empty rows keeping FBlank set, and the cached path producing identical bytes.